Every log record runs its source file name and its function name through AfterLast, and that function makes a library call for each character of those names. The cost is small per record but is paid on every record. The result has to stay exactly the same: the text after the last separator, or the whole name if there is none.

At present AfterLast walks the text and, for each character, calls std::strchr on the separator set to decide whether it ends a prefix. Then it builds the result from the start pointer, and that constructor scans for the terminating zero a second time. The separator set is tiny, so a library call per character is mostly overhead. The comment above the function should also say plainly that both names of every record go through it.

I plan to compare each character directly against the separators with an inner loop that breaks on the first match. I keep the outer pointer alive after the loop, so the string can be built from the range between start and end without a second length scan. One detail matters here: std::strchr also matches the terminating zero, but the old loop never passed it one, because the loop stops at the zero. So the new comparison behaves the same. A null text still yields an empty string. Tests should cover a null input, an empty string, a name with no separator, a trailing separator (which gives an empty result), and several separator kinds mixed in one name.